The card-sale benchmark source does not match the project's formatting rules. One line of the header comment runs well past the line-length limit the rest of the file keeps to. A few statements are wrapped differently from how the project's formatter would lay them out: the elapsed-time computation, the `PW_iConfirmation` function-pointer lookup, and the list of sale parameters in `BM_SimuladorSozinho`. Running the formatter should leave this file unchanged, so format checks pass and later edits show only real changes. The benchmarks must behave exactly as they do now.

The file has two benchmarks. `BM_VendaCartao` drives a whole card sale through the program's path against the simulator library. `BM_SimuladorSozinho` calls the library's entry points directly: it resolves `PW_iInit`-style functions through `b.f<...>`, adds the sale parameters and runs the transaction. Both work. The problem is layout. The fourth line of the opening comment runs far past the width the other comment lines wrap at, and several statements don't look the way the project's formatter would produce them. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it.

I want the file to come out as the formatter leaves it, so I'm changing whitespace and line breaks only. I rewrap the header comment so the sentence about `TEFSIM_BIBLIOTECA` and `libtefsim.so` breaks before "library is" and stays within the limit. The words stay the same.

For `total` in `BM_VendaCartao`, the `std::chrono::duration<double, std::milli>(...)` call moves onto the line after the `=` with `.count()` indented beneath it, instead of the deep alignment under the opening parenthesis. For `conf`, the long template argument of six parameters goes on one line after the `=`, with the `"PW_iConfirmation"` name on its own continuation line. Splitting inside the template parameter list was awkward to read. The `std::pair` initializer list in the range-for becomes one pair per line, aligned under the first. That makes the nine `PWINFO_*` entries easy to scan and to extend.

I could hand-tune these lines to some other style, but that defeats the purpose. The point is that the formatter's output is stable, so I follow what it produces rather than my own preference. I also leave other parts of the file alone, even where they could arguably read better, so the change stays purely mechanical.

Nothing in the logic moves. The parameter IDs and values, the order of `add(id, v)` calls, the function signatures passed to `b.f`, and the arithmetic for `total` and `biblioteca` all stay identical. Only token positions change, which matters because the timing counters, `ms_programa` included, must mean the same thing before and after. Other files in the project may get the same treatment, but each stands alone. There is no behavior to pin down with a new test. The checks are that the file builds, both benchmarks still run, and running the formatter over the file afterwards produces no further edits.